Opening a web page from the main frame and opening a help guide both repeat the same dance. Each calls the desktop opener, posts any late failure back to the window thread, and reports an immediate failure. The two copies can drift apart. Both commands should share one behaviour for reporting success and failure.

Today CMainFrame::OnWebPage builds a `say` lambda that shows an error box. It calls vtui::OpenWithDesktop with an empty directory and an out-parameter reason. It passes a failedLater callback that uses PostToWindowThread to run `say` on the window thread, and it calls `say(reason)` when the result is 32 or less. WinHelpA does the same, and it also turns the result into TRUE/FALSE. That is why both files include MessageQueue.h. I am moving this into one helper, OpenWithDesktopOrSay, next to OpenWithDesktop. It takes the target and `say` and returns true when the result is above 32. OpenWithDesktop keeps its general signature because other callers may need the directory or a different late-failure path.

After the move, MessageQueue.h is needed only by the shell-commands implementation, so I drop the include here and in the help file. The threshold has to stay exactly the same: a result above 32 means success, and 32 or less means `say` runs at once. A late failure must still be posted to the window thread and must not run inline. A test should check three cases. An immediate failure calls `say` once and returns false. A success returns true and does not call `say`. A later failure reaches `say` through the window-thread queue.